While a step runs, the sequencer looks up the step's function in the catalogue again by name on every sampling pass. It does this once for the off-line command, once for the capacity (Wh) stop check and once for pass timing. All three read whatever state.CurrentFunction holds at that moment. Every decision during a step should follow the function the step actually started with, even if that name changes or is not in the catalogue. The run loop should also stop at a cancel before it sleeps again, and be easier to read.

Today, startPendingStep calls FunctionCatalog::find(state.CurrentFunction) to decide whether to set m_offLine. Timer1_Timer calls it again on every pass to tell Sampler::firstStopMet whether capacity is in Wh. nextInterval calls it a third time to build the PassTiming input. These lookups agree only while state.CurrentFunction keeps the name it had when the step started. If anything rewrites that field mid-step, the stop check and the timing quietly switch to another function's descriptor. That is probably a preparation step or a program jump. The off-line choice stays tied to the old one. The name is also looked up again on each sample pass, which is repeated work for a value that should not change during a step.

I will resolve the descriptor once in startPendingStep, right after StepStarter::prepare, and keep it in a member, m_function. The header gets the field, initialised to nullptr, with a note that it stays null for a name outside the catalogue. All three places then read m_function. I considered passing the descriptor down as a parameter. But Timer1_Timer and nextInterval are reached from the run loop, not from startPendingStep, so a member that lives as long as the running step fits better. I set it before the switch on start.kind so it matches the stepStarted signal that goes out with the same CurrentFunction. This means Failed, Ended and Jump starts also overwrite it. I think that is harmless because the next Run start sets it again before sampling resumes. I should still confirm that no sample path reads m_function after a Jump without a fresh start. It is also never reset when m_runningStep drops to 0. Readers between steps would see the last step's function, which is worth checking.

In run(), the nested if-then-for-ever loop becomes a single while loop on !cancelled(). It carries the interval forward: sleep for it, run Timer1_Timer, stop on nullopt, otherwise take the returned interval. The old form checked cancellation only once, before the first sleep, and after that relied on sleep itself. The new loop checks on every iteration, so a cancel raised inside Timer1_Timer ends the run without another sleep even when a next interval comes back. The Jump branch in startPendingStep gets explicit braces around the yield. Its behaviour stays the same.

A null descriptor must keep working. The capacity flag is already guarded with function && function->capacityInWh, and the off-line check tests function first. nextInterval needs the same care wherever it dereferences the descriptor.

A test should start a capacity-in-Wh step, change state.CurrentFunction to a non-Wh or unknown name mid-step, and check that the stop check and timing still use the Wh descriptor. Another test should cancel from inside a pass and assert that the loop exits without a further sleep. A third should start a step whose function is not in the catalogue and confirm that sampling runs with no off-line command and no crash.